The PTY transport's serving thread wakes every 10 ms even when nothing is happening, so an idle simulated radio keeps polling for no reason. It should sleep while idle. It must still run the radio's own timers on time, such as rotator steps and a delayed power-on, even when nothing arrives on the line.

Today `PtyTransport::run` clamps its ppoll timeout to `kTickMicros`. That fixed tick is the only thing that drives `radio_.tick()` for the power-on delay, meter drift and rotator steps. If I simply drop the tick, the thread can sleep forever while a rotator started from the front panel never steps. I could keep the tick and only lengthen it, but that still polls needlessly. The better way is to ask the radio how long until its next timer is due and let the thread sleep exactly that long. The same wait should also cover the next pending chunk, the planned disconnect and noise, and it should be -1 (no timeout) when nothing is due. A rotator that is turning but not yet scheduled counts as due now.

The second half matters. Any change made from outside the line can move a timer. That includes `frontPanel` even when it queues no reports, `setPower`, `setMeterDrift` and `setFaults`. Each of these must call the listener so the thread wakes up and recomputes its wait. `frontPanel` therefore can no longer notify only when answers were queued. The test should turn on AI, start the rotator with no line traffic, and expect the speed report followed by each step. It should also check that a power cycle done outside the line still comes on after its delay.